Quelmire's main does all of its start-up itself: opening the window, registering callbacks, starting timers, building menus, loading textures, setting GL state, fog and light, and printing help. Brindlefen's start-up has a different shape. Start-up should live with the application's own code, shaped like Brindlefen's. main should only start the program and enter the GLUT loop, so both programs read alike.

Right now main includes shell/shell.h. It calls shell::openWindow with the window size, place and title, and stores the id in scene.windowId. Then it runs registerCallbacks, startTimers, buildMenus and createTextures, keeping the SceneImages. After that it runs shell::setFixedGlState, setFogParameters, setUpLight and printHelp, and finally glutMainLoop. The shell module is becoming common, so main would need its include renamed anyway. Moving the whole sequence into one app function means main stops depending on that module. I'll add start(int& argc, char** argv) to the app, returning SceneImages. argc goes by reference because openWindow takes it that way for glutInit.

Lifetime is the edge case. The textures point into the images, so main must keep the returned SceneImages alive across glutMainLoop. I keep it as a local in main, as before. The order inside start has to stay the same: the window first, the fixed GL state between the textures and the fog, and the help last. The header comment on start should say this. The StartUp test repeats these steps by hand with common::setFixedGlState, so it probably only needs its renames. A test should check that order and that scene.windowId is set.